The code that reads a window's ANSI (Shift-JIS) text exists in more than one place: the command-line link has its own, and the dialog and its tests use a separate version that sizes its buffer more tightly. I want one shared reader used everywhere, so all callers behave the same on double-byte text.

Today `ReadWindowText` is declared in the command-line link header. It asks for `WM_GETTEXTLENGTH`, allocates twice the count plus room for the zero, sends `WM_GETTEXT`, and cuts at the first zero byte. The dialog instead has a private `WindowTextOf` built on `GetWindowTextLengthA` and `GetWindowTextA` with only n+1 bytes. If that length comes back in UTF-16 units, the buffer can be short for Shift-JIS text such as the 参照 and 設定 captions the tests check. The dialog tests also call `WindowTextOf`. Keeping two readers invites drift, and the tighter one is the riskier of the two.

I will move `ReadWindowText` into its own win32 header and source, and include that header from the link header, the link source and the dialog. I will delete `WindowTextOf` and point `ResultFileName` and the tests at the shared reader. The link's `SendCommandText` still calls `IsLive`, so that helper probably moves alongside the reader. The unused `<cstring>` and `<vector>` includes in the link source can go.

One behaviour change needs a look. `GetWindowTextA` and a sent `WM_GETTEXT` can differ for windows owned by another process, which is exactly what the tests read. The tests should keep pinning the exact Shift-JIS bytes of the captions and the check-box label, plus an empty result for a window with no text.